The UI test support offers only a tiny board with no topics, and every test runs against the user's real settings and data folders. Tests that check remembered window state, a forum's topic list, or favourites cannot run on real content without touching the developer's own configuration. The support code should provide a small board whose one forum holds a few topics by a known author. It should let a test open that forum by clicking its node in the tree, the way a user does. It should also keep each test program's settings and favourites in private folders that are never the user's own.

Today the support file has one fixture, kSmallBoard, with a category and two forums. StartedWindow builds a Tindex over a temporary zenta.mdb, and SelectPageByUser clicks a tab on PageControl1. Nothing puts topics in the archive, nothing clicks a forum, and the test main macro starts the application without redirecting any config or data paths. A settings test that zooms, changes the page and then reads the stored file would write into the developer's real configuration. A topic-grid test has no rows to count.

For the fixture I'm adding a raw string with one category, one forum, one member 'Tom' and three topics, 10, 11 and 12. Their dates increase and they have distinct subjects. One subject is Chinese so that non-ASCII text goes through the grid. I'll document the contents in the header so tests can assert on them, for example that DBGrid1 ends up with three rows. The topic insert names its columns explicitly. The other tables use positional values like kSmallBoard.

For isolation I'll add a small struct, PrivateUserFolders. It holds a TempDir and a ScopedEnvironment, and its constructor sets XDG_CONFIG_HOME and XDG_DATA_HOME to subfolders of the temp dir. The test main macro creates one right after the QApplication. That way every test class gets it without remembering to, and the environment is restored when main returns. Setting it after the application exists is probably fine, because the standard paths are resolved lazily, but that needs checking. Tests that need their own config home can still override it with a nested ScopedEnvironment.

ClickForum should behave like a user. Setting the current item directly would skip the click handlers that load topics. So it first expands the whole TreeView1, so that the node is visible and has a real rect. It then finds the item by exact caption, searching recursively, fails the test with QVERIFY if the item is missing, and clicks the centre of visualItemRect on the viewport. Because QVERIFY returns early, ClickForum has to return void.

A test should pin down that opening the forum fills the grid with the three topics. It should also check that settings land under the private config home.